The scale tests for the file utilities take too long to run. The test that builds a directory chain deeper than PATH_MAX and the descriptor limit spends most of its time creating and removing many short-named levels, and the test that fills one directory with hard links makes twice as many entries as it needs. I want both tests to run noticeably faster while still checking the same things. Entries past PATH_MAX must be skipped, copying must fail and roll back when descriptors run out, the full copy must work otherwise, and a huge directory must be listed, walked and deleted in full.

Today DeeperThanPathsAndDescriptors builds its chain under "deep" from levels named with 15 bytes. It keeps going until the joined path passes PATH_MAX + 32, adding one level each time by the level size plus a separator. Then, in a child, it copies with RLIMIT_NOFILE capped first at 128 and then at the hard maximum. At the low cap it expects BQ_STS_Failure or BQ_STS_DirectoryNotFound with nothing left at "copy". At the high cap it expects success and a snapshot equal to the source. It also checks that the count of open descriptors is unchanged. TwentyThousandEntries fills "many" with 20,000 hard links to two empty files and checks that listing, walking and deleting each see every entry once.

The cost comes from depth and count. The stop condition is a path length, so the number of levels is roughly PATH_MAX divided by the level size plus one. Removing directories is slow on this system, and every level has to be created and then torn down. Longer level names reach the same path length with far fewer directories. Going from 15 to 63 bytes cuts the number of levels to about a quarter. The property being tested does not depend on how many levels there are, only on the path crossing PATH_MAX, so deeper chains only cost time.

Shrinking the chain breaks the descriptor half unless the cap moves too. A copy holds a stream for each level, and the low cap only forces a failure if it is below the depth. At 128 the shallower chain probably no longer runs out of descriptors, and the copy would succeed where the test expects a rollback. I lower the cap to 32. That is still well below the level count for a typical PATH_MAX, and still above the descriptors the child already has open before the copy begins. The child's check compares against the cap value, so that comparison has to change with it, or the low-cap run would take the success branch. The header comment needs the new numbers as well, plus a note on why the levels are long. I keep the stepping, the ending at PATH_MAX + 32 and the file and directory of each length near the end as they are, so the one-byte-shorter and at-PATH_MAX entries are still made.

For the big directory, 10,000 entries is still many times what one read of a directory returns. That is what the test exists to cross. I halve the loop bound and the expected names.size(), and rename the test to TenThousandEntries so its name still says what it does.

What the tests pin down stays the same. At the low cap the copy fails without leaking descriptors and leaves no target. At the full limit the copy matches exactly what listing sees. Every hard-linked name appears once, as a file, in both the listing and the walk, and deletion succeeds.